"Olah Semua Otomatis" on the desktop does not compute the way nilara-cli does. Each result window works out its own analysis, one after another, so a long answer list never gets the distractors counted in the background. Analyses that are already up to date are also computed again for no reason. I want the desktop and the CLI to share one run that skips current results, and each window should only display what that run produced.

Right now CollectReports walks kAllAnalyses and calls UpdateView on each window, and UpdateView recomputes whenever NeedsRecalc says so. The desktop therefore never goes through RunEveryAnalysis and gets none of its helper thread for the distractors. RunEveryAnalysis calls Recompute on every analysis whether or not it is stale. I will give RunEveryAnalysis an optional callback, with AnalysisRunner forwarding it under OnError::Stop. The callback is called on the caller's thread after each analysis that succeeds. Each step first checks whether its analysis is out of date. Groups always count as stale, because the list must be put into score order. The distractor thread starts only when the distractors are stale and the list is long enough.

A failed analysis must not trigger the callback. Under Stop it throws as before; under Continue it skips to the next step. On the view side I need a ShowComputed that refills from the results when the generation differs and never computes. Its default on ResultView falls back to UpdateView. The weighted scores still have to be reported before the groups reorder the list. A test should run Olah Semua Otomatis and check that each analysis generation advances by exactly two, one reset and one computation. It should then check that showing DayaPembeda or Reliabilitas again leaves the generations unchanged, and that the grid has one row per item plus one.